Reading the tool settings out of the settings file opens whatever is at that path. If a FIFO or device sits there instead of a regular file, the read can block and hang the UI. Only a regular file should be read; anything else should give no value, the same as a missing file.

Today RawToolSetting builds a QFile from platform::SettingsFile() and opens it read-only in text mode. Any failure to open returns an empty QString. Nothing checks what kind of file the path names, so a FIFO there would make the open or the readLine loop wait. Other readers in the project are being moved onto a shared helper, platform::OpenRegularFile. It takes the path as a std::string plus a QFile to open, and returns an empty string on success or a reason when it refuses. I'll use the same helper here rather than add a local QFileInfo check, which would leave a gap between the check and the open.

The helper's refusal reason goes unused. A non-empty result keeps the current fallback of no value. I should check whether the helper opens in text mode. The loop trims each line, so a trailing "\r" probably does no harm either way.

A test should cover three cases: a FIFO at the settings path gives an empty value without blocking, a missing file also gives an empty value, and a normal file still yields quoted values whole.